The editor's notice flags are sized by a hand-written count of 140 that has nothing to do with the plug-in's real parameter layout. Indexes that name no parameter or note state are accepted and passed on to the panel. The editor should follow the plug-in's own table, so that only real indexes get through and the two cannot drift apart.

EditorNotices keeps one atomic dirty flag per index, and kCount is fixed at 140, with a comment reserving room for the editor's own indexes. mark() drops anything below zero or at or above kCount. That means indexes from just past the note state up to 139 are treated as valid and reach the panel on idle. The cause is a duplicated magic number, the same problem the host side has with its own CC-number scaling and integer-parameter table, which I am moving onto core/Parameters.h. I will derive kCount from the core header as kNoteStateIndex + 1, because the parameters and the note state occupy every index up to and including kNoteStateIndex. The mark() comment will give the resulting range of 0 to 12.

Keeping spare room would only hide mistakes. I still need to check that no caller marks an editor-only index above the note state, because after this change such calls would be silently ignored. The out-of-range test should be written in terms of the constant. Marking -1 and kNoteStateIndex + 1 must deliver nothing, marking kNoteStateIndex must still reach the panel, and the later updateParameter(5) and closed-editor checks should keep their expected order.